The key list's ID and key columns start at fixed widths no matter what they hold. Long IDs or keys get cut off, and with the bold font used for the key at the reader they can be clipped further. Nothing tells the operator what a truncated cell actually says. The comment column does not adjust as the window is resized. Clicking a column header does nothing, and no indicator shows how the list is ordered.

Wanted: columns wide enough for their contents, but widths the operator has set by hand are kept. A truncated cell should show its full text on hover. The comment column should fill the space left over without squeezing the key column in a narrow window. A header click should sort the list, and the header should show the current order.

Today KeyListView has ResetColumnWidths, which sets the ID and key columns to start values and lets the comment column take the rest. Nothing in it looks at the content or at the font. The key at the reader is drawn bold by KeyHighlightDelegate, so a width that fits normal text may still clip it. The delegate overrides only initStyleOption, so there is no tooltip for text that is cut off.

I'll replace ResetColumnWidths with FitColumns. It widens the ID and key columns to what their widest value and their header need, measured in the list's font made bold. It only ever widens, so a column the operator has dragged wider stays that width. The measuring goes through a private NeededWidth(column, characters, count). It measures the widest of a set of characters repeated count times, rather than every string, because IDs and keys probably draw from a limited alphabet with a bounded length. How the model reports that alphabet and length still needs a look. FitCommentColumn gives the comment what the other columns leave, with a floor at its header's width so a narrow window scrolls horizontally instead of crushing the key column. It has to run again from a resizeEvent override, and probably after FitColumns too. I'd avoid QHeaderView's Stretch mode because it would take the comment's width out of the operator's hands.

For sorting, the view emits sortRequested(KeySortColumn) on a header click rather than sorting itself. That way the core stays the owner of the order. ShowOrder(const KeyOrder&) then sets the header's sort indicator from the core's answer. That needs controller/KeySelection.h for the two types. The caller that used ResetColumnWidths has to move to FitColumns, and the core needs to connect sortRequested and call ShowOrder.

The delegate gains a helpEvent override. When a cell's text is wider than the cell's rectangle, it shows the whole text as a tooltip; otherwise it hides the tooltip. Tests should check these points. A fit never shrinks a column the operator widened. The comment column never goes below its header's width. A header click emits the matching column. ShowOrder sets the indicator's section and direction. A tooltip appears only for truncated text.